When a form is skinned, the skinner installs its own draw and measure handlers on menu items. Today those handlers stay on some items after the skin is switched off. This covers a tool bar's menu and a tool button's menu that another component owns. Measuring such an item later calls into a skinner that no longer exists. Unskinning should take the skin's handlers off every item the skinner touched, including items not owned by the form. Handlers the application set itself in the meantime should stay. Re-skinning should still work.

Right now SetItemSkinned assigns DrawMenuItem and MeasureMenuItem to an item and its children. When it is switched off, it only clears handlers on the items it walks from the form's own menus. The tool bar's menu and a tool button's MenuItem may belong to a popup the form does not own. Those items probably never get visited on teardown. They keep OnMeasureItem pointing at a freed TSkinForm, so MeasureItem later calls into freed memory. I'd rather not try to enumerate every place a menu can hang off a form at unskin time. Instead the skinner should remember each item it binds, through ItemBound, and release exactly those in UnbindMenuItems.

Edge cases. An item can be destroyed before the skinner, so I register FreeNotification and drop it from the list in Notification on opRemove. The application may replace a handler while skinned. I clear only handlers equal to this skinner's DrawMenuItem, MeasureMenuItem or MeasurePopupItem events. The popup measure event must be tracked as well. Binding the same item twice must not duplicate it in the list. UnbindMenuItems should use std::exchange so the list is empty afterwards. The callers of SetItemSkinned on the tool bar and popup paths, and the skinner's teardown, still need a look so every bind site records the item and teardown calls the unbind.

The test builds a tool bar whose Menu is a form-owned TMainMenu with a nested item. It adds a TToolButton whose MenuItem comes from a TPopupMenu with no owner, again with a child item. After showing the form, it asserts all four items carry MeasureMenuItem of the skinner. It then deactivates the skin and pumps until FindSkinForm returns null. It checks OnDrawItem and OnMeasureItem are empty on each item, and calls MeasureItem on a bitmap canvas to make sure nothing reaches freed memory. Finally it reactivates the skin and waits for the form to be skinned again.